Several headers and sources in the brick-store code wrap declarations and one-line bodies even though they fit within the project's column limit, while other lines run past it. This causes noisy whitespace churn in reviews. The layout should match what the project formatter produces, with no change in behaviour.

In this header's Store class, GetDataHist is spread over three lines even though it is the same one-line forwarding to file_ as GetFileInfo and GetDataInfo above it. The GetBrick override is also wrapped before its Status* parameter. Both fit on one line within the column width that the neighbouring declarations already reach. The cause is probably an earlier hand edit or an older formatter setting, not any intent. I will join both onto single lines and leave GetBrickPart and SetBrick as they are, because they still exceed the width. Only whitespace changes.

The same pass has to reach the sibling stores: MemoryStore, File, the compressed File, CompressedFileADT, and the Store sources. There the rule cuts both ways. Some one-line bodies get expanded, and an over-long clamp line gets broken. I apply the formatter output rather than my own taste, so the tree ends up consistent. No test has to pin behaviour. A formatter check that finds nothing to reformat, plus a normal build, is the useful confirmation.